The Windows and Qt backends each carry their own copy of the panel bookkeeping that the public calls rely on: resolving the resource path, checking handles, keeping the popup stack, discarding child panels with their parent, tracking menu bars and looking up controls. Both also keep their own event-loop state. The copies can drift apart, so the same program can see different error codes or popup behaviour on the two platforms. This bookkeeping should live once in shared, platform-neutral code, and each backend should only do the native window work the shared code asks of it.

Right now the Windows panel file implements the public API itself. LoadPanel validates parentPanel and resolves the file name through its own ResourcePath. DisplayPanel, HidePanel, InstallPopup and DiscardPanel all start with a FindPanel check that returns UIE_INVALID_HANDLE. UiState owns the popups vector, and RemoveFromPopups and TopPopupBelow work on it. DiscardPanel recurses into child panels and erases the panel's menu bar. FindControl walks the panel's controls map and sets UIE_INVALID_CONTROL itself. The Qt side duplicates nearly all of this with its own ResourcePath, popup stack, RemoveFromPopups and CollectMenuBar. That is the root of the drift. Validation, the popup stack, parent/child discarding and control lookup are platform policy, and they are written twice.

I'll move the policy into a shared front layer in ui_front. A narrow ui_native interface then does only window work. On Windows that means LoadPanel(parent_handle, path, resource_id), ShowPanel(panel, below), ShowPopup, HidePanel, HidePopup, DestroyPanel, ActivateActiveWindow and ActivatePanel. The front resolves the path and validates handles before calling in. It also chooses the "below" window, which replaces TopPopupBelow. So the native functions can assume the panel exists and return void. FindPanel(parent_handle) in LoadPanel just yields nullptr for a top-level panel. I considered keeping the checks in the backend as a safety net. But then each backend would keep its own error mapping, and that is exactly what has to go. The front's answer should be the only one.

Some state has to be reported back to the front. After LoadPanel creates the window, it calls ui_front::AddPanel(handle, parent_handle) so the front knows the panel and its parent. Controls are registered the same way. The Qt side calls ui_front::AddControl with the kind, the callback name and a pointer to the native control. The Windows creation code probably needs the same change, and I still need to check where it builds its controls. Once that is in place, the backend's FindControl becomes a thin wrapper. It asks ui_front::FindControl and returns the stored native pointer, so the error codes come from one place. ApplyModality reads ui_front::Popups() instead of a private stack, because the front now owns the popup order.

Order matters in HidePopup. It runs ApplyModality first, because the front has already taken the popup off its stack. Then it hides the window if the panel still exists, and repaints. DestroyPanel must still clear GWLP_USERDATA before anything else. A panel can be discarded from one of its own controls' callbacks, and later messages must not find a stale record. Recursing into children and dropping the menu bar become the front's job. The duplicated show sequence goes into ShowOverWindowBelow: own the window, keep it on screen, show it, raise it. That keeps ShowPanel and ShowPopup from drifting apart again.

Other pieces move with this. The event file's RunUserInterface, QuitUserInterface and GetUserEvent shrink to RunLoop, ExitLoop, ProcessEvents and WaitForEvents, and DispatchControlEvent goes because the front dispatches callbacks. Menu-bar tracking leaves both backends. PanelWidgetForTesting becomes ui_native::PanelWidget. I also need to confirm that panel.resource_id is no longer read anywhere.

Tests should run the same scenarios against both backends. Loading with a bad parent handle and discarding an unknown handle should give identical codes. RemovePopup(0) with no popups should give UIE_NOT_A_POPUP. Discarding a parent should leave its children invalid. After a nested popup is removed, the panel beneath it should be enabled again. Discarding a panel from its own control callback should not crash, and the panel should stay invalid afterwards.